Loading indexed meshes is slower than it needs to be in the most common case, where each vertex record holds a position followed by exactly one texture-coordinate pair. Today the geometry reader walks the interleaved vertex block once for positions and again for each texture-coordinate set, so large meshes pay for several passes over the same memory. This case should be filled in a single pass over the records, with the same results as now. Layouts with zero or several sets must keep working as before.

In ReadGeometry the vertex block is taken as vertexCount records of 12 + 8 * texCoordSets bytes each. Right now CopyItems<12> pulls positions out of it with a strided copy. The colour stream is then filled with defaultColour_, and a separate loop over up to 8 sets does CopyItems<8> for each texcoord stream the chunk exposes and marks it done in unwritten. So a mesh with one UV set walks the block twice, and each walk touches every record for a small slice of it.

I want a fast path for sets == 1 where the chunk actually has a kItemTexCoord0 array. In that path a single loop copies the 12 position bytes and the 8 UV bytes from each record into their strided destinations. I'll hoist the min(texCoordSets, 8) computation and the lookup of the first UV array above the copy so the branch can test them. Otherwise it falls back to the current behaviour: CopyItems<12> for positions, then the per-set CopyItems<8>. I'm not generalising the single-pass loop to any number of sets. One set is the common record, and the stream-by-stream copy stays simple for the rest. The per-vertex memcpy writes through positions.stride and uv.stride, so it works with interleaved or packed destinations just as CopyItems does.

The colour fill and the unwritten.Done calls stay where they are, but the texcoord loop becomes only the Done marking. Every set up to `sets` must still be marked done even when its array is absent, as today. Edge cases are sets == 1 with no UV array, which goes to the fallback and copies only positions, and vertexCount of zero. Tests should check that positions and UV0 match byte for byte between the fast and fallback paths. They should also cover strided destinations, multi-set records where sets two and up land in the right streams, and texCoordSets above 8.